The converter works through its queue strictly one file at a time, even on a machine with many cores. A long batch therefore takes far longer than it needs to. There is also no way to tell how far the current file has got, or roughly how long the rest of the queue will take.

I want to be able to run several conversions side by side, up to the number of processor cores. The count should come from a stored setting, and from `--jobs N` on the command line. I also want per-file progress and a whole-queue estimate that the page and the terminal can show.

Today `run()` builds a `Run` and hands it to a single coroutine, `runLoop`. That loop repeatedly finds the first pending item in `m_items` and converts it, awaiting ffmpeg each time. One loop means one conversion at a time. It also means the loop alone decides when the run ends, and `finishRun` writes the status line at that point. Nothing reports how far an ffmpeg run has got. `runFFmpeg` only hands back a `ShellOutcome` at the end, and it keeps the tail of the error stream.

I will replace the single loop with several "lanes". Each lane is a `work` coroutine that picks the next pending item no other lane has taken, marks it taken on the shared `Run`, converts it, and repeats. The last lane to end calls `finishRun`. A thread pool or separate `QProcess` managers could also work, but the runner is main-thread only and already suspends while ffmpeg runs. Several coroutines on the same thread give parallel ffmpeg processes without any locking.

`addLanes` starts lanes while the run is still going and fewer than `run->lanes` are active. It starts the first lane unconditionally, so an empty queue still ends the run. It starts any further lane only when there is an untaken item. Each lane is counted before it starts, because a lane that finds nothing ends immediately. `queue()` also calls `addLanes` when items arrive during a run, so lanes that have run dry come back. I hold the current run as a weak pointer for that purpose.

Running side by side creates some shared state that needs handling:
- **Output names.** Two lanes could pick the same free output name before either file exists. I will keep a set of reserved names on the `Run`, and a `Reservation` object releases each name when its conversion ends.
- **Process tracking.** The force-kill path must now track every live process, not one. `forceKillLater` will take a list of `QPointer<QProcess>`.
- **Settings.** `m_simultaneous` is clamped between 1 and `QThread::idealThreadCount()`, floored at 1. Reading the setting returns 1 unless the stored value parses as a whole number above 1. A change only takes effect at the next run, because `run()` copies the count into the `Run`.

For progress, `runFFmpeg` gains an `onProgress` callback carrying an `FFmpegProgress` with a position and a duration. The runner keeps a hash from item id to `ConversionProgress`:
- `beginProgress` inserts an entry when a conversion starts.
- `advanceProgress` updates the fraction. It resets the pass start when a new ffmpeg pass reports a zero position with no duration yet, since a preset can run ffmpeg more than once. It skips emitting when the fraction is unchanged and the position is not zero.
- `endProgress` removes the entry. On success it adds the elapsed time to a per-run total and count, which gives a typical duration.

A `ProgressScope` guard calls `endProgress` however the conversion exits. It counts the conversion as finished when the item is still present and no longer pending. `queueProgress` combines the items, the live entries, the typical time and the lane count into an estimate. A new `runFinished` signal lets the command line wait for the end. The command line also needs to parse `--jobs N` and `--jobs=N`, rejecting values below 1.

Tests should pin down:
- With two lanes and three items, no item is converted twice and two ffmpeg processes overlap.
- Items queued mid-run get picked up.
- An empty queue still finishes, and `runFinished` fires after the status line.
- Stopping reaches every lane's process.
- Two simultaneous conversions into the same folder get distinct output names.
- The setting parser returns 1 for junk, 0 and negatives, and the clamp caps the count at the core count.
- Progress entries exist only while an item converts, and a failed or stopped item does not feed the typical time.